The TGA reader's worked examples are scattered across separate tests. The first five each get their own TgaExample test. The three packet cases, where a run or raw packet claims more pixels than the image has or a run crosses rows, sit apart under their own heading much further down the file. Each one is just a file and the picture it should read as, yet a reader has to jump between many small tests to see them all. I want them as one table of file and expected picture, every case named, so that a failure says which example broke. Every byte and expectation stays as it is today.

Today the TgaExample group starts with five tests. One checks that blue, green, red becomes red, green, blue. Others check 32-bit alpha, a run packet followed by a raw packet, and the 16-bit five-bit shifts. The last is the five-byte id field, which asserts the file is 26 bytes long so the pixels start at offset 23. Each builds a file with header() plus bytes and calls expectImage on loadBytes with channels, width, height and pixel bytes. Further down, after the orientation suite, a TgaPackets group adds three more of the same shape. RunPastLastPixelIsCutShort uses 0x85 over a two-pixel image. RawPastLastPixelIsCutShort uses 0x7F, followed by 128 pixels of 0xAA, over a two-pixel 32-bit image. RunCrossesRows covers a 2 by 3 image. All eight are the same statement: this file reads as this picture.

The need is readability, not a bug. I'll fold all eight into one test that holds a table of cases and loops over them. Each case has a short human name, the file bytes, and the expected image. For the expected image I'll reuse TgaImage itself, laid out in the order channels, sizeX, sizeY, imageData. That avoids inventing a parallel struct. I need to check that the member order in tga_image.h really is that, so brace-initialisation lines up. A small comment next to the field will say the order.

Another option is a value-parameterised suite, the way TgaOrientation is done with INSTANTIATE_TEST_SUITE_P. That would give each case its own test name. For plain data, though, it costs a name-printing function and more scaffolding. A local array plus SCOPED_TRACE with the case's description is lighter. SCOPED_TRACE still tags any failing expectImage assertion with the example's name, so a failure stays easy to place. The rest of the suite stays in the separate-test style I'm keeping elsewhere, including MissingFilePrintsMessageOncePerAttempt and the truncated-file section.

The id-field case carries an extra check that doesn't fit the table: the 26-byte size assertion. I'll build that file once before the table and ASSERT_EQ its size with a message saying the pixels are at offset 23. Then I'll put the named file into the table. Because it is an ASSERT, a wrong size stops the test before any case runs. That is acceptable, since a bad header helper would spoil the other cases too.

The comments matter. "0x83: one colour for four pixels; 0x00: one raw pixel" and the 16-bit note about 0x7FFF, 0x8000 and bit 15 stay beside their cases. The "six pixels claimed for an image of two" remark stays with the cut-short run. The old section heading about packets never storing past the last pixel becomes a sentence above the combined test. With that, the TgaPackets section disappears and nothing else in the file has to move.

The test must pin down exactly the same bytes and expectations as before. That includes the 128 × 4 bytes of 0xAA, the Bytes(8, 0xAA) result, and the row-crossing pixel order 1,2,3 ×3, then 6,5,4, 9,8,7, 1,1,1. Every case runs even when an earlier one fails, because expectImage uses non-fatal checks. I should confirm that before relying on it. If it turns out to use fatal assertions, one failing case would hide the later ones.